The folder-location code is a grab bag. Besides finding the program folder and its default files, it reads and writes line files and parses cfg.dat and tabulasi.txt, so its header has to pull in the receipt document types. Meanwhile, the logic that decides where shipped files live sits in the working-folder code. The same "save the whole file or fail with an error naming it" code is written twice. I want each piece to live with the concern it belongs to, with no change in behaviour, so that users of the folder code stop depending on settings parsing.

Today the folder module mixes three concerns. It locates the program folder and its default data and logo files. It also reads and writes line files through ReadLineFile and WriteLineFile, built on ReadWholeFile, TextLines and SaveWholeFile. And it turns lines into settings through ParseCfgLines, ParseTabulasiLines, SetAutoCutter and the isTampil helper. Because of that last group, its header includes receiptdocument.h, so anyone who only wants a default file path gets the receipt document types too. Meanwhile ShippedFolder and the two OwnOrShippedFile overloads sit in the working-folder code, even though they answer a pure "where does this file live" question. They depend on a private holdsShippedFiles helper there.

I want to sort these by concern. Line-file I/O moves into the whole-file module, next to ReadWholeFile, since it only adds line splitting on top. The cfg and tabulasi parsing moves into the app-files module, which already builds the built-in layout lines and is the natural owner of what those lines mean; isTampil goes with it. ShippedFolder and OwnOrShippedFile move into the folder module. The shipped-files check becomes a public HoldsShippedFiles there, because WorkingFolder::SettingsSource still needs it. I could leave the shipped-folder functions where they are and only move the parsing out. But then the folder module's own DefaultLogoFiles, which by its comment picks the folder's copy or the shipped one, would keep reaching into the working-folder code for a folder question.

The duplicated save-or-throw code goes too. WorkingFolder has a private save, and WriteLineFile inlines the same block with the same "Tidak dapat menulis berkas" message. I'll add a WriteWholeFile beside SaveWholeFile that throws AppError. WriteLineFile then calls it, and Prepare uses it for copying cfg.dat and tabulasi.txt and writing the sample data file. The message text stays the same, so callers that catch AppError see no difference.

The folder module's own file then needs only QCoreApplication, QDir and QFileInfo, plus KERTAPOS_SHIPPED_FROM_BIN, which the build probably already defines for it, though that needs a check. The header swaps its declarations and loses the receiptdocument include. Every file that used ReadLineFile, WriteLineFile or the parsing functions through the folder header, and every user of ShippedFolder or OwnOrShippedFile through the working-folder header, must get the right include. I'll have to search the project for them. Anything that got receipt types indirectly through the folder header will break, and will need its own include.

Tests should pin down that nothing moved in behaviour. ParseTabulasiLines should still treat missing lines as empty and accept TAMPIL in any letter case, but only with exactly six characters. WriteLineFile should write CR LF after every line, and a failed write should throw with the path in the message. ShippedFolder should return the program folder only when both cfg.dat and tabulasi.txt are there. OwnOrShippedFile should prefer the folder's own copy, then the shipped one, and otherwise return the folder's own path.